The fuzz targets switch into their temporary directory for the entire run. Because of that, libFuzzer's own relative paths, such as the corpus it writes to and the child runs it starts, resolve against the wrong place. A run that crashes also leaves its temporary directory behind. The targets' files should stay in a private directory, while everything libFuzzer itself touches behaves as if nothing moved.

Right now `enterScratchDirectory` creates a directory from a `mkdtemp`-style template and `chdir`s into it for the whole process. To make that workable it rewrites every relative argument, or flag value, into an absolute path. That only covers what appears on the command line. libFuzzer probably also builds relative paths of its own, for new corpus units, for child command lines and the like, and the rewrite cannot reach those. So I want to stop moving the process for good. Instead I'll enter the directory for set-up and leave again at the end of `LLVMFuzzerInitialize` with a new `leaveScratchDirectory`. Each input then runs inside a scoped guard that enters on construction and returns on destruction. A crash input is written while the guard is active, so the artifact prefix still has to be absolute or default to the start directory.

Every target needs both calls. Cleanup also needs work, because the exit handler never runs after a crash. I'll name each directory after its pid and have later runs remove entries whose process is gone (`kill` failing with `ESRCH`), skipping our own pid. I'll also accept `EEXIST`, since a reused pid can find its old directory still there. Tests should check two things. First, a relative corpus directory gets its new units written relative to where the target was started. Second, after a killed run, the next run removes the directory the killed one left.